The fax-ready window sometimes never prepares its pages. When it shows as a borderless window that the desktop does not activate, nothing happens. Also, if the print it captures fails partway, the whole fax is abandoned. The window should always prepare once visible and should send whatever pages the print finished.

Today the only trigger for Prepare is Form_Activate, which queues it with a zero-delay QTimer::singleShot. A borderless window the window manager never activates therefore sits there unprepared. I'll override showEvent, call the ui::Form base first, then queue Activated() the same way. That reuses the existing activation path rather than calling Prepare directly. I still need to check whether Activated guards against running twice. If the window is both shown and activated, Prepare could otherwise run twice and capture the print twice.

Inside Prepare, the print runs against a swapped-in surface via print::ReplaceCurrentPrinter. Any exception currently restores the previous printer and rethrows, so the fax is lost even when pages were produced. I'll catch std::exception and swallow it. Control then falls through to the normal restore of the previous printer and to the existing step that closes a still-open last page. The header needs the showEvent override declared. Tests should pin two things. First, a shown window that is never activated still prepares. Second, a print that throws midway leaves its finished pages for sending and the previous printer back in place.